Structures with more than 99999 atoms break our PDB handling. Such files write serial numbers in hybrid-36 ("A0000" onward). We don't read those serials, and on output a serial past 99999 spills beyond five columns and shifts every later field. These files should read correctly and write back to the same numbers.

Today take_atom_fields reads the serial with take_int over columns 7-11. A field like "A0000" does not start with a digit, so the whole ATOM line fails. The writer uses "%5d", so 100000 takes six characters and pushes every following column right. Reader and writer both need hybrid-36 decoding and encoding, so I'll declare both functions, plus the range constants, next to AtomRecord. Decoding accepts only a letter-first field. Decimal is still tried first, and "*****" falls back to the previous serial plus one.

On output I switch to hybrid-36 only when the record's own serial is already past 99999. A decimal file then stays decimal, its TER after 99999 included. A value beyond "zzzzz" and negative serials stay decimal. The test should pin down the boundaries 100000→A0000, 43770015→ZZZZZ, 43770016→a0000 and 87440031→zzzzz, the TER successors of each, and that reading the written text back gives the same serials.